The throttle calibration can store a throttle or pedal reading long after the ECU stopped sending it. The readings are only dropped when the link closes. They should also be forgotten when the settings editor opens and once they are more than about a second old, so a calibration never saves a reading the ECU no longer holds.

Right now ProgramState keeps livetps and livepps as optionals. The state comment says they stay empty until a reply on the current connection brings them and are dropped when the link closes. Nothing tracks how old they are. If replies stop arriving while the link stays open, zerotpstext and throttlecalibrationtext keep offering the last value. I want an age counter, livereadingticks, next to the readings and a clearlivereadings helper on the state. In this file, takelivereadings stores both values and resets the age. agelivereadings counts editor timer ticks and clears everything once the count passes livereadingmaxticks. It returns early when both readings are empty, so an idle editor does not keep counting.

Counting the editor's timer ticks avoids wall-clock calls and keeps things testable. livereadingmaxticks has to be defined so that it matches a second at the editor's timer rate, which still needs checking. The callers still need wiring: the live-data reply handler calls takelivereadings, the editor timer calls agelivereadings, and the editor-open and link-close paths call clearlivereadings. Tests should pin down that readings survive exactly livereadingmaxticks ticks and are gone on the next, and that a fresh reading resets the count.